Today the only way to learn how the script's blocks pair up (which "ifeq" is closed by which "end") is to build the whole run list. MakeList pairs them privately while it creates statement objects, and nothing outside it can see the result. Tools that inspect a script without running it, such as argument and structure checks, need to know which opener each closer belongs to, and which openers nothing closes. Provide this pairing as something callable on its own. MakeList's behaviour must not change, including the error for an "end" with no open block.

MakeList walks the statements in order and keeps a stack of TscrObjBlock pointers. An opening statement is pushed onto it. A closing statement pops the top entry and sets MatchingEnd on that block, or throws EListError(-1) when the stack is empty. The pairing logic is mixed into object creation. It works on created objects, so asking "what closes statement 3" means constructing every statement. Other checking code is probably coming that wants this answer from the statement list and command table alone.

I want to pull the pairing out into a static PairBlocks(statements, commands). It returns a vector of ints, one per statement, holding the partner index. An opener stores its closer, a closer stores its opener, and every other entry is -1. That covers unclosed openers, orphan closers, and plain statements. Keywords that Find does not know are skipped. The rule is the same nearest-open-block stack, now over indices. I also considered a method on the instance, but a static one lets checkers use it without a factory that owns variables and info.

MakeList then calls PairBlocks first. It records each opener's TscrObjBlock in a vector indexed by statement position. When it reaches a closer, it looks up partner[i]. Because the pairing runs forward, the opener always comes earlier and is already in that vector. A negative partner still raises EListError(-1), and MatchingEnd gets the same statement as before. The header needs <vector> and a comment documenting the -1 cases. Tests should cover nested blocks pairing innermost-first, sibling blocks, an unclosed opener left at -1, an orphan closer left at -1 with MakeList still throwing, and unknown keywords left at -1.